The daemon can now put rule lists in audit mode, where matches are reported but not refused. The metrics file still reflects only refusals. It does not count audit events, it does not say which lists are audited, and its lost-events help text mentions only block events. Operators need to see what audited lists would have refused, and which lists are in audit mode.

Today metrics_text writes zentrope_refusals_total from daemon_metrics::refusals, keyed by operation and rule word. It writes zentrope_events_lost_total with help text that speaks only of block events. It writes zentrope_list_entries per list. daemon_metrics is gaining an audits map of the same shape as refusals and an audit_lists bitmask of ZT_LIST_* bits as last pushed. So I add a zentrope_audits_total counter family that mirrors refusals, with the same op and rule labels. I also widen the lost-events help text to cover both block and audit events.

For the mode I add a zentrope_list_audited gauge, 1 or 0 per list. I prefer a gauge to a string-valued label because a gauge is easy to alert on. I iterate kListKeys rather than list_entries so that every section appears even when its count is missing. I skip entries whose list member is null. That drops the binary digest row, which shares block_hash's section and bit, so each section is emitted once. A test should check both families in the output, one line per list with the right 0/1 values, and the new help text.